Renaming an entry in a Rez archive already refuses a name that Windows cannot keep apart from a sibling's. Moving or copying entries into another folder should follow the same rule. It must refuse when the destination holds a file or folder that Windows would treat as having the same name, for example through a case difference or a trailing dot. A refused edit must leave both the source and the destination folder untouched. Otherwise an archive can end up with entries that collide once they are extracted on Windows.

The rename path already rejects names Windows cannot keep apart, and the nearby test RenameRefusesNamesWindowsCannotKeepApart covers it. Creating a directory reuses a same-named folder and refuses any other sibling Windows takes for that name. I still need to check whether move_entries and copy_entries run the same check against the destination folder's children. Probably they compare names exactly or only against entries of the same kind. That would let "top.txt" land beside a folder "TOP.TXT", or folder "B" land beside folder "b.".

The fix I want is to route move and copy through the same name-equivalence check the rename uses, instead of writing a separate comparison. Two edits that look alike can then never disagree. The check has to look at siblings of either kind, not only the entry's own kind. It also has to run before anything is detached from the source, so a refusal changes nothing. For a multi-entry move, the whole operation should probably be refused up front rather than done in part.

The test builds on sample(). For each case it creates a folder under C and runs either move_entries or copy_entries. The folder-to-folder move of B onto "b." pins down trailing-dot folding. The move of file A onto folder A pins down the cross-kind clash. A control case moves top.txt beside a folder named "top", which should succeed, so the check does not over-reject. For each refusal the test checks that the names in root and in C are exactly what they were before.